Tests, fuzzers and tools open DBF tables through the static `dbf::Table::open`. That entry point is moving into the work-area layer, and its header now lives under `platform/dbf/workarea/`. The timing test must keep opening its name and speed tables the same way: exclusive for writing, shared and read-only for reading. It should also build against the new header location.

The timing test opens tables in three places. `addTiming` opens `str\nazwy.dbf` with exclusive true and read-only false, appends a blank record and writes the name and a seconds field. `addSpeed` does the same with `kit\str\speed.dbf`. `timings()` opens nazwy.dbf shared and read-only, then walks fields 4 through 8. All three go through `dbf::Table::open`, and the file includes `platform/dbf/workspace.h`. That workspace header has moved to `platform/dbf/workarea/workspace.h`, and opening a table is now a free function `dbf::openTable` that belongs to the work-area code. So the old include and the static call both need to change.

The fix is mechanical. I change the include path and replace each `Table::open` with `dbf::openTable`, keeping the arguments in the same order. The exclusive and read-only flags then mean what they did before, and the put, skip and close calls on the returned table stay as they are. The same edit has to be made in every other caller: the fuzz targets, the index and table-file tests, the program fixtures, and the version-table replacement in the shell. Files that never included the workspace header now need it. Leaving `Table::open` in some places is probably not an option if it has been withdrawn. The existing assertions in this test cover the change, since they already check the timings that are read back and the speed rows that are written.